The phone menu safety code reports failures through optional strings and output parameters. Callers get a bare reason with no ready message, and the convention differs from the project's Status/Result style. Failures should carry a complete message, saying nothing was written and why, so callers can show them directly.

Today KeepSafetyCopy returns an optional string. It is empty on success or when there is nothing to keep, and otherwise holds the reason. ReadPhoneMenu takes an optional<Bytes>& out-parameter and also returns an optional string. FileBytes fills an error string by reference. So "no error" and "no menu" both show up as an empty optional. Each caller has to reverse that inversion and then build the user-facing text itself. I want KeepSafetyCopy to return Status. Its failure should be a Message that starts with the "Nothing was written to the phone" text, followed by the reason. ReadPhoneMenu should return Result<std::optional<Bytes>>, so that "phone has no menu" becomes a successful empty value rather than a missing error.

I need to keep the edge cases intact. A File_CountEx count of zero still succeeds with no menu, and a negative count still fails with the read-failed text. A local transfer error must still remove the scratch file before failing. An incomplete read falls back to the read-failed text, while a failed file read passes its own error through. Callers of KeepSafetyCopy probably need updating to test the Status and show its error. Tests should pin these cases, especially no menu versus read failure.